While the program runs, the runner wakes every few milliseconds just to check whether it has finished. That costs CPU for the whole run and adds a small delay after the program ends before the runner notices. It should wait quietly and react at once when the program exits. It must still enforce the time limit on schedule and still respond promptly when asked to stop. The program itself must start with normal signal handling.

Right now the wait loop in `run` sleeps a fixed 5 ms on each pass and then rechecks the child, the stop request and the deadline. To sleep until something actually happens, I block SIGCHLD before the `fork` and wait with `sigtimedwait` on that set. Blocking before the fork matters: a child that exits between the check and the wait leaves SIGCHLD pending, so the wait returns at once and no exit is missed. A plain `pause` or a handler that sets a flag would have that race. Signal masks carry over through fork and exec, so the child puts back the saved mask before anything else. Otherwise the program under test would start with SIGCHLD blocked. The comment says a stop request interrupts the wait with EINTR, which is probably how the stop signal is already handled; that still needs a check.

The timeout is the time left until `deadline`, clamped to between 1 ms and 1 s. The 1 ms floor keeps an already passed deadline from turning into a zero wait that spins. The 1 s ceiling makes the loop recheck now and then even with no signal, for example when a stop is asked without a signal reaching the runner. I still need to look at whether the caller expects SIGCHLD unblocked afterwards; the early return on a failed fork in particular leaves it blocked. Tests should cover three cases: a command that exits immediately returns quickly, an overrunning command is still killed near its limit, and a stop request still ends the run.